The fashion item categories (head, tops, bottoms, legs, accessory, item) are defined in the editor's canvas header, while the package side, which reads and writes the same category field in work files and exported packages, keeps only its own "no category" value beside the other record constants. That splits one file-format concept across two places and leaves the package side without a clear home for the real category values. The categories should be defined once, alongside the other record field constants, and the editor and every test should refer to that single definition.

Today the canvas header declares FashionCategory as int32_t and the six category constants in namespace editor, with a comment saying a work file may bring any other value. The record-fields header in package already holds the slot counts, kNameFieldSize and a bare int32_t kNoCategory of -1. So the meaning of a category number lives in the editor, while the package code that serialises that number sees only the sentinel. I want the category type and values to sit with the record constants, since they describe what is stored in a record, and a package-side count of categories needs them there too.

I considered having package include the editor header, but that makes the file format depend on UI code, which runs the wrong way. Instead I move FashionCategory, the six values, a kFashionCategoryCount equal to kCategoryItem + 1, and kNoCategory (now typed FashionCategory) into the package header. The canvas header then includes it and re-exports only the type with a using-declaration, so FashionItem's constructor and its category member keep the same spelling inside editor. The constants themselves are not re-exported, so every caller writes package::kCategory…; that keeps one spelling rather than two. Values and type width stay as they were, so files saved earlier read back unchanged.

Every test that passes a category has to switch to the package names: the stage drawing tests here, the table file, project, parts and drag tests. The parts test also compares against package::kFaceSlots instead of editor::kMaxFaces, which still needs checking elsewhere. Existing tests pinning category round-trips through files and AddFashionItem storing the given category already cover the behaviour; they must simply compile and pass against the moved definitions.